Several test suites each define their own helper that lowers the file-size limit so that a write past it fails with EFBIG instead of killing the process with SIGXFSZ. The copies have drifted apart: one restores the previous SIGXFSZ handler afterwards and another leaves the signal ignored. The settings tests should use one shared helper, so that every suite gets the same limit-and-restore behaviour and a fix only has to be made once.

Right now the settings test has a file-local class, filesizelimit, that reads RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, switches SIGXFSZ to SIG_IGN, and puts both back in its destructor. The quote test has its own FileSizeLimit that ignores SIGXFSZ first and then lowers the limit, but its destructor only restores the rlimit and leaves the signal ignored for the rest of the process. The schedule window test includes the same headers and probably uses the same kind of helper. Having two names and two behaviours for one idea is how they drifted. I move the helper into a shared header and call it FileSizeLimit everywhere. Making it a general test-support class keeps it independent of the other helpers, and sys/resource.h and csignal no longer need including here.

The shared version should keep the stricter behaviour. It should ignore SIGXFSZ before the limit drops, so no write can get the signal in between, and it should restore both the rlimit and the earlier handler on destruction. I need to check the header does that. Here the only change is the name at the two scoped uses. The test itself stays the same. With a limit of 0, both lines fail with EFBIG. With 7, only one line fails. Both times the settings file still holds oldbytes, which shows a failed write never replaces the existing file.